This test fixture stands in for a system library whose dependency supplies VRXConnectToServer while the module itself does not. It spells out by hand every other name the library is expected to export. That same roster probably appears in other fixtures, so the copies can drift apart when a name is added, renamed or dropped. The result would be fixtures that no longer describe the same library. The fixture should keep exporting exactly the same names, taken from one shared definition of the library's exports with VRXConnectToServer left out, so every fixture stays in step.

Today the file declares VRXConnectToServer as an external function and exports DependencyProbe, which calls it so the dependency stays linked even when the linker drops unused ones. After that comes a long run of NAMED_EXPORT invocations, one for each of the other VRX* entry points, from VRXDLL_CheckVersionString through VRXSetTimeoutRate. The whole point of the fixture is that the module exports everything in the system library's surface except VRXConnectToServer, so the name only resolves through the dependency and has to count as missing from the module.

The trouble is that this list is a literal copy. Other fixtures that model the same library, and probably the code that checks the results, have to agree on which names exist. A hand-kept copy in each file is easy to let drift. I want one shared header that holds the export roster as an X-macro, and I want this file to expand its variant that leaves out VRXConnectToServer, using NAMED_EXPORT as the per-entry macro. I will call that variant SYSTEM_LIBRARY_EXPORTS_BUT_CONNECT and put it in SystemLibraryExports.h. Writing a new macro just for this file would only move the copy somewhere else. Trimming names at runtime doesn't fit either, because these are compile-time symbol definitions.

The header has to list exactly the names this file exports today, in a form that applies the macro it is given to each entry. It also probably needs a full variant, or a base list plus VRXConnectToServer, for fixtures that export everything. I need to check that no entry in the "but connect" list includes VRXConnectToServer by accident. If it did, the module would define the name itself and the fixture would quietly stop testing what its comment says. The include order does not matter: both headers are included before the list expands at the bottom of the file, so NAMED_EXPORT is defined by then. The declaration of VRXConnectToServer and DependencyProbe stay as they are.

A test should pin down that the built module exports every name in the list except VRXConnectToServer, and still imports VRXConnectToServer from its dependency. The tool under test should keep reporting exactly that one name as missing from the module. Comparing the export table against the shared list, rather than against a separate copy, keeps the check honest.